The test that checks the print dialog's reverse, copies and collation settings are honoured is two near-copies of the same print run. The second run checks less than the first: it does not confirm that collation was offered or that the status panel reports the chosen file, and any messages it raises go unchecked. It also runs its printer setup after the no-print-service setting has been cleared, then sets it again just to print. I want both runs to go through the same steps under the same conditions and be checked the same way, so the test stays honest.

Today the test sets CUPS_SERVER to an address with no print service, so printing falls back to a PDF file. It then runs the printer setup with a stubbed PrintDialogExecute that picks an output file name, hooks the print dialog to pick pages 2 to 3, two copies, collation off and reverse on, and clicks Print. Next it clears CUPS_SERVER and checks four things: collation was offered, the panel says "Printed to" the file, no messages were raised, and the sheets hold pages 3, 3, 2, 2. A second block repeats all of this for collated.pdf with collation on and reverse off, and expects 2, 3, 2, 3.

The two blocks have drifted apart. The second never records whether collation was offered, never checks the panel text, and the messages check sits between the two runs, so anything the second print reports goes unseen. Worse, its PrinterSetup1 trigger runs while CUPS_SERVER is unset. It only sets the variable again just before Click("Print"). So the setup step runs with whatever print service the machine has, not the "no service" state the test depends on. This is the kind of gap that copy-paste grows.

I will fold the shared steps into one local lambda that takes the output file name and the collate and reverse flags. It picks the file through PrintDialogExecute, runs the setup, resets the stub, fills the dialog, clicks Print, checks the panel text and that collation was offered, and returns SheetPages for the file. The two calls then read as one line each, with their expected page orders beside them. I could have moved this into a fixture helper, but nothing else uses this exact sequence. A lambda keeps it next to the one test that needs it and lets it capture `file`, `dir_` and the shared collationOffered flag.

Set CUPS_SERVER once at the top and clear it once after both prints, so setup and printing both run without a print service every time. The messages check moves to the very end, so it covers both runs. The dialog callback now sets the collate checkbox from the flag instead of hard-coding false or true. I name the local checkbox `collation` so it does not shadow the `collate` parameter.

Lifetimes need care. The PrintDialogExecute stub captures the local `chosen` by reference. That is fine because the stub is reset to nullptr before the lambda returns, so it never outlives the string. The OnPrintDialog callback likewise captures the lambda's parameters by reference and is used within the Click. The expectations for the panel text and collation run inside the lambda, so a failure points at the line in it. The returned page list is compared where it is called, so it is still clear which run went wrong.

What the test should pin down stays as before. Uncollated and reversed two-copy printing of pages 2 to 3 gives 3, 3, 2, 2. Collated and in order gives 2, 3, 2, 3. Collation must be offered in the dialog both times, the panel must name the chosen file both times, and no messages may appear across either run. The page expectations do not change, so this tightens the test without changing what it claims about printing.